Under AddressSanitizer, the analysis_outline and dyslexia_outline pathological cases quietly shrink from 100,000 to 25,000 repetitions. Sanitizer builds therefore test a smaller workload than normal builds. Both cases should run at the same full default size in every build.

Right now `kUnderAddressSanitizer` is set from `__SANITIZE_ADDRESS__` or, failing that, from `__has_feature(address_sanitizer)`. `default_repetitions` then returns 25,000 instead of 100,000 for the two outline cases. The comment explains this as a guard against the time limit, because matching every line against the outline costs about ten times more under ASan. That reduction means the sanitizer job never sees the 3.9 million heading lines the comment promises. It also hides any regression that only shows up at full size. I want one size for every build. This probably depends on outline matching being cheap enough now, which I still need to confirm under ASan rather than assume.

I am deleting the detection block and the constant outright rather than leaving them unused. Before that I should check that nothing else in the file reads `kUnderAddressSanitizer`. The comment drops its ASan sentence. huge_line and student_lines keep their sizes. A test should pin that both outline cases report 100,000 and that the ASan run finishes within the limit.